GetCommonSortData (tjSortCommon) currently sends both backends through the same grouped plan. When the conditions read only columns, the copies are copied into a temporary table indexed on those columns, and each condition then reads its groups. On PostgreSQL this measured slower than running the base query once per condition, because its planner already starts each condition from its call numbers and reads only the matching copies. Keep the grouped plan and the one-pass plan for SQLite only, where they avoid a scan of every copy per condition, and have PostgreSQL go back to the per-condition queries.

Today tjSortCommon parses the base query with parseAggregateQuery whenever there is at least one condition, whatever the backend. If statGrouped gives a plan, statGroupedRun builds a temporary table of groups, indexes it on plan.columns, and runs each test against it. The one-pass fallback, statOnePass, is already limited to SQLite by the `q && sqlite` check. Only the grouped plan runs on PostgreSQL as well. That is why statGroupedRun carries backend branches: it uses a `temp.` or `pg_temp.` prefix for the drops, and on SQLite it issues a named `CREATE INDEX temp.tj_sort_groups_i`. On PostgreSQL it issues an unnamed `CREATE INDEX ON` followed by an `ANALYZE`.

The reason to stop doing this on PostgreSQL is the planner. SQLite's planner does not start from the call numbers, so per-condition queries scan every copy once per condition, and reading the copies once is the gain. PostgreSQL already starts each condition from its own call numbers and reads only those copies. For it, materialising the groups, building an index and analysing the table is overhead it does not need. The benchmarks note says the grouped table is slower there, and I mean to cite docs/benchmarks.md in the comment so the reason stays next to the code.

I could keep the grouped path available to PostgreSQL and decide per query whether it pays off. Nothing in the code estimates cost, though, and the measured result points one way. The simplest correct gate is at the source: compute `sqlite` once, before parsing, and make `q` nullopt unless the backend is SQLite. Then both the grouped branch and the one-pass branch become SQLite-only through `q` alone, and the one-pass check can drop its own `sqlite` test. The later `sqlite` declaration has to go, since it moves up.

Since statGroupedRun is now reached only on SQLite, its PostgreSQL branches are dead. I will fold it down to the SQLite statements: `DROP TABLE IF EXISTS temp.`, `CREATE TEMP TABLE ... AS`, a named index in temp, and a final `DROP TABLE temp.`. The table name can become a static constant. Its comment should say it is the SQLite grouped plan. I should also look for any other caller of statGroupedRun that might still pass a PostgreSQL host. Within this function, the only call is behind the new gate.

Edge cases. With n equal to 0, `q` is still nullopt and the per-condition loop handles it as before. On SQLite nothing changes in behaviour: the grouped plan, then the one pass, then the per-condition queries. On PostgreSQL a base query that parseAggregateQuery would have accepted now goes through the per-condition path. That path must give the same RESULT values, which it should, because it is what already runs when parsing or planning fails. Error handling in statGroupedRun still returns false on the first failing statement. As before, a failing test leaves the temporary table behind, and the next call's `DROP TABLE IF EXISTS` cleans it up.

Tests should pin down that the same inputs give identical RESULT arrays on SQLite and PostgreSQL. Cover conditions on class columns only, copies without a call number, the total, a mix that forces the one-pass path, and n of zero. On PostgreSQL, a test should confirm that no tj_sort_groups table is created, for example by checking the executed statements if the test host records them. On SQLite, running the call twice in a row checks that the temp table and index are dropped and rebuilt cleanly.